Startup feels slow because every skin bar decodes its images one at a time, on the main thread, before the main window can paint its first frame. Popup frame images are decoded too, even though no popup shows that early. Startup should reach the first frame sooner. Skins must still load exactly what the files on disk hold now, even when a file is rewritten in place. An image whose suffix does not match its real format must still read correctly.

Today CLoadBmp::LoadSkin records the skin file, folder and program directory, then runs LoadImages, ReadWindowSize and CreateControls. Each image is read with a plain QImage constructor the moment LoadOne or CreateTitleButton asks for it. LoadOne then converts the result to ARGB32_Premultiplied. So a bar's images decode strictly one after another, and that is probably a large share of the time before the first frame.

My plan is to gather every image name the skin file mentions, map each through ImagePath, and hand the list to a shared decoder that works on them side by side before LoadImages runs. The later per-image reads then go through SkinImage and PremultipliedSkinImage, which return the decoded result. LoadOne keeps its null check and warning, but the premultiplied conversion moves into the helper so the popup frame code can share it. CreateTitleButton keeps its behaviour: a missing file still gives an empty image and no message. I prefer decoding up front over making each bar lazy, because the bar needs all of its images right away anyway.

Any cache needs care. A skin rewritten under the same names and sizes must show the new contents, and a test should pin that down by loading the folder twice, checking colours, size and tooltip each time. Decoding must also detect the format from the bytes, not the suffix. A test should cover capital-letter suffixes, a BMP named .png and the reverse, and a file that holds no image at all. Separately, the popup frame skin only needs to remember which file was named and read it on first use.